The members of the `Settings` struct are still named in PascalCase (`MainTop`, `CodeHeader`, `RefineLookup` and the rest). Nearby data members, such as the fields of `CodeTextOptions` and the dialog's widgets, use camelCase. Code that reads or writes settings ends up mixing the two styles.

The members should be renamed to camelCase throughout the project. The rename must not change anything users see or store. The settings file has to be written byte for byte as before, and messages about unreadable fields must still name each field the way they do today, for example "TargetHeader".

Today each line of the settings file is described by an entry in `kFields`. The `KIRIMO_FIELD(kind, member)` macro builds each entry by taking `&Settings::member` and stringifying the same token as the field's name, through `u"" #member`. The comment above it says this outright: the names the messages give the fields are the members' own. `SoundEnabled` is the one exception. It is written out by hand because it carries a default of 1. So the member spelling and the user-visible name are one and the same token.

That coupling is why a plain rename is unsafe. If I change `TargetHeader` to `targetHeader` and leave the macro alone, the message for an unreadable line 12 starts saying "targetHeader". People who know the old wording, and the tests that check which field a message names, would see the change. The rename is meant to be purely internal, so the name has to be separated from the member.

The preprocessor can stringify a token but cannot capitalise its first letter. A constexpr helper could make the change, but it would need storage for each result to back a `u16string_view`, which is more machinery than the job needs. The simplest honest fix is a third macro argument, `KIRIMO_FIELD(kind, member, name)`, stringifying `name`. This spells each display name once, next to its member, and keeps the old strings exactly. I'll rewrite the comment to say the file's and the messages' name is the member's, capitalised. `SoundEnabled` keeps its explicit `Flg` form with the new member pointer.

The lines after the first 22 are handled by hand in `ParseSettings`, not through the table. That covers refinement (`refineLookup`), the candidate rule (`candidatesWithoutConfirm`), and probably column placement and office codes as well. They never produce messages, so they only need the member rename. Their default logic stays as it is. `refineLookup` is set to true, `candidatesWithoutConfirm` is set to Ask, and a value outside 0 to 2 is ignored.

Beyond the parser, every user of `Settings` has to follow. In the settings dialog, `Load`, `StoreConversionOptions` and `UpdatePreview` read and write these members directly. The session test helpers `OldSettings` and `NewSettings` set most of them. This test file touches nearly every field. The rest of the project probably has more readers, such as the main window's geometry and the conversion code, and the compiler will find them. Since every old name stops compiling, nothing can be missed silently. The one risk is a string that should stay PascalCase, like the test comment mentioning "TargetHeader (line 12)". That comment is about the field's name in the file, so I leave it alone.

For tests, this file keeps its current assertions and only switches to the new member names. That is the point: behaviour is pinned, not changed. `DefaultsAreWrittenByteExact` guards the file format. `EveryFieldSurvivesTheRoundTrip` and the long-directory and quoting cases guard that each member still maps to the same line. `UnreadableFieldsAreNamedAndTakeTheirDefaultAlone` and `OneOverlongFieldLeavesEveryOtherFieldAsItWas` check the message text. These are the tests that must keep passing unchanged, because they catch a name dropped or mistyped in the new third argument. The tail-line tests confirm the hand-parsed fields still default and round-trip as before.